Windows icon files (.ico) can't be opened at all today. They should open, showing the largest picture the icon holds, with its transparent parts transparent and not filled in. Two other problems need fixing too. BMP files stored top-down are refused even though they are valid. PNG files that embed a colour profile show their stored values unconverted, so their colours are off next to every other picture. Icons are common, and wrong colours or refused files make the viewer look broken. Thumbnails must match the full view in all three cases.

The Qt path takes the size from the reader, checks it is valid and not empty, and then decodes into zero-filled memory. It copies the pixels out as premultiplied RGBA and applies the orientation. `QtFormatName` has no entry for icons, so Qt is never asked to read them. Qt's BMP reader reports a top-down file's height as a negative number. That fails the `isValid`/`isEmpty` check, so those files are refused even though Qt would decode them the right way up at the positive height. Colour is never looked at: whatever colour space Qt attaches to the decoded image is dropped in `CopyFromQImage`.

For icons, Qt's "ico" plugin reads one image from the file, and I want the largest. `ReadIcoDirectory` gives me the largest entry. I jump the reader to its index in `ReadHeader` and fail the header if the directory can't be read or the jump fails. Qt does not take the icon's AND mask, so after decoding I apply it with `ApplyIcoMask` on the same entry. Reading the directory a second time is cheap and keeps the icon entry out of the header struct. The mask is in stored coordinates, so it goes on before `ApplyOrientation`, in both the full decode and the thumbnail. Icons have no orientation anyway. Whether `ApplyIcoMask` does the right thing for PNG-compressed entries still needs a look. Sniffing (`PlausibleIcoHeader`) and `QtReads` are updated to route icons here.

For BMP I negate a negative height, but only when it is greater than `INT_MIN`, because negating that would overflow. An `INT_MIN` height is left negative and still fails the validity check. I keep this to BMP so other formats' sizes are not touched.

For colour, `ReadZeroFilled` and the JPEG thumbnail read now hand back `image.colorSpace()`. I could convert whenever Qt gives a valid space. But Qt's PNG reader probably builds a space from gAMA or cHRM chunks even without a profile, and I only want to act on an embedded profile. So `WalkPngChunks`, which already walks the chunks for eXIf, also reports whether an iCCP chunk is present into `header.profiled`. Only then is the space passed to `ConvertToSrgb`; otherwise an invalid `QColorSpace` makes it a no-op. Whether any other format sets `profiled` in this path still needs checking. If it doesn't, they keep their current behaviour here. The TIFF reader handles its own profile separately.

In the thumbnail I convert after `ScaleSmooth`, because converting a small image is far cheaper than converting the full one. It goes into a temporary `scaled` so that `out` is only assigned on success. The full decode converts right after reading, before the mask and orientation. A failed conversion fails the decode rather than returning wrong colours, which fits `ConvertToSrgb` leaving the image as it was on failure.

Tests should check several things. An icon with several sizes decodes at the largest size. Its masked pixels come out fully transparent, and its thumbnail matches. A top-down BMP decodes at positive height and the right way up. A PNG with a non-sRGB iCCP profile comes out converted, in both the full decode and the thumbnail. A PNG without iCCP, even with gAMA, keeps its values byte for byte. Truncated BMP and JPEG files should now be reported as damaged through the new `EndsEarly` check.